While a study runs on an analyser, every stored point re-prepares the same UPDATE statement against the labdata row, even though only the bound values change from one point to the next. Over a long study this adds overhead to each committed, synced write, above what SQLite itself needs. The running study should store each point with as little per-point cost as possible. Each point must still be committed on return, and a missing study row must still be reported.

Today DbStore holds a const StudyRepository reference. It creates the study row through it and forwards every storePoint call to StudyRepository::storePoint. That function builds the "UPDATE labdata SET LABDATA = ?, … WHERE ID = ?" text, prepares it through the database, adds all bind values in order, runs it, and checks that exactly one row was affected. The preparation repeats for every point of the study, and it is the part that never changes. Only the blob and the indicator fields differ between calls. The ID stays fixed for the whole run.

The data layer now offers StudyPointWriter. It prepares the statement once and binds the ID once, and each store() binds the blob and fields by position. So DbStore should own a writer. I make it a std::optional because the row ID is not known until createStudy runs. DbStore then needs the Database itself rather than the repository, so it builds the repository on the fly in createStudy and emplaces the writer for the new row straight away. runStudyOnAnalyser passes *database instead of studies.

One edge case is that storePoint receives its row from the caller. If no writer exists yet, or the writer's id() differs from that row, I emplace a fresh writer for the row. The store then never writes to the wrong study, even if acquisition hands it a row that createStudy did not produce. Errors still arrive as exceptions, and the existing catch turns them into StoreResult::failed. A test should check three things: points for the created row land in that row; a mismatched row gets its own writer; and a row that does not exist still produces the "not found" failure.